When a window's "save changes?" question is already open, closing the program or closing that window again currently asks the same window a second time, or acts on the close before the user has answered. A window whose save question is open should be neither closed nor asked again until that answer is given. A hidden or minimised window should become visible when it is asked about.

Today BusyGuard only counts busy_, and it holds a raw pointer to the form. closeEvent runs FormClose right away. CloseRound::Ask calls CloseQuery on every form it has not agreed with yet. So when a form is already sitting in AskToSave, a program close can call its CloseQuery again and raise a second box. A second close of the window can also go through FormClose while the first answer is still pending. I will give BusyGuard an optional question flag that also counts a separate question_ on the form. The form then exposes QuestionOpen(). closeEvent ignores the event while a question is open. Ask treats such a form like a refusal: it withdraws this call's agreements and returns false. AskToSave returns Cancelled when the question is already open. I keep this apart from IsBusy, because busy also covers plain waits and modal forms, which must not block a close in the same way.

The form can be destroyed while a guard lives, so form_ becomes a QPointer and both the constructor and destructor return early when it is null. AskToSave should also un-minimise and show the window before raising it. A test should pin down two things. First, a program close while one window's question is open neither re-asks that window nor closes anything. Second, a hidden message-file editor with changes is still asked, and is still changed after Cancel.